The UI platform tests never exercise the real message box or the real save-file dialog. The whole suite runs with the message-box switch set to send output to stderr, so nothing checks that a shown dialog returns the right button or filename. The tests should bring up the actual dialogs and answer them from the keyboard the way a user would. Enter on a Yes/No box whose default is the second button must give No, and Escape on OK/Cancel must give Cancel. The save dialog must return the typed default name on Enter and an empty result on Escape.

Right now the file-drop and dialog tests rely on the KESTRA_MESSAGEBOX environment switch, which the suite sets to "stderr". With it set, ui::MessageBoxW and ui::MessageBoxA probably just print and never show a GTK dialog. The tests already drive real input through uitest::Xdotool, as the drag-and-drop test does. The gap is that no test lifts the switch and lets a modal dialog actually run.

The difficulty is that MessageBoxW and ShowSaveFileDialog block the test thread while their modal loop runs, so the keys cannot be sent from that thread. I'll add a fixture that unsets KESTRA_MESSAGEBOX in SetUp and restores it to "stderr" in TearDown. It gets a PressLater helper that starts a std::thread, sleeps 900 ms so the dialog can map, and then sends "key --delay 120 …" through xdotool. Polling with WaitFor isn't possible because the main thread is inside the dialog. So a fixed delay is the simplest option. PressLater joins any earlier thread before starting a new one, and TearDown joins the last one, so no std::thread is destroyed while still joinable, even when an assertion fails.

For the message box I check two things with an owner RecordingWindow. Return on MB_YESNO with MB_DEFBUTTON2 and a UTF-16 Chinese text must yield IDNO, which proves the default button is honoured. Escape on MB_OKCANCEL via the narrow A variant must yield IDCANCEL. For the save dialog I point initialFolder at a folder relative to KESTRA_BIN_DIR and set defaultName to "zentra.inf" with a filter. I turn overwritePrompt off so an existing file can't open a second confirm dialog. I compare only the basename of the result, since the folder path may resolve differently. Then Escape must give an empty string.

The GTK file chooser keeps its settings through GSettings. Without a session bus in the test environment that could fail or hang, so the shared test support should probably default GSETTINGS_BACKEND to memory at static-init time, without overriding a value that is already set. The extra <chrono> and <thread> includes are needed here.